The world-state benchmark and fuzz set-ups still build engine services by hand, with their own copy of the construction order, so they drift from start-up. They should build a shared subset that includes the world-state manager but needs no window or connections.

The header offers two service sets. ALL is for start-up. SCRIPTING is for test set-ups that run scripts, and its comment no longer lists everything it builds: it leaves out the timer flag, window events and network events. The world-state benchmark and fuzz harness new up Log, AppState, the data root, ScriptHost, CVarRegistry, NameRegistry and WorldStateManager themselves. That is a second list, which the header says must not exist, and nothing tears those services down in reverse order. ALL does not fit them because it brings up a window and connections. Taking SCRIPTING and then creating WorldStateManager by hand would leave that one service outside the shared ordering and teardown.

So I am adding a third set, SCRIPTING plus the world-state manager, documenting what it covers, and correcting the SCRIPTING comment. The implementation of create_services, and probably teardown, still needs a look so that it handles the new set in the same order. The harnesses switch to create_services followed by start_scripting(true). They still turn off console logging afterwards, and the fuzz harness still publishes names. A test should check that every global in the set, including g_world_state, is set after creation, and that teardown runs in reverse.